A sheet written from the cell table lets us replace whole cells, but there is no way to update only the cached result of an existing formula cell and keep its formula. Viewers that show stored results, without recalculating, then display stale values. We need to store a new number, text, boolean, error or empty result in a formula cell, including long text.

Today CellTable can replace a cell outright with set_cell, but nothing rewrites a FORMULA record's result bytes while keeping its tokens. A cell's entry carries its record plus a trailing list that may hold SHRFMLA, ARRAY or TABLE records, the STRING record for a text result, and CONTINUE records following any of them. I find the row and column. If there is no cell, or its record id isn't kFormula, or FormulaRecord::parse fails, I return false and change nothing. Otherwise I set result, re-emit the body, and set written_ so the sheet is written from the table.

For the trailing records I drop the old STRING and the CONTINUEs that follow it, tracking in_string whenever a non-CONTINUE id appears. A CONTINUE belonging to SHRFMLA or ARRAY is kept. The new STRING and CONTINUE bodies then go right after the leading SHRFMLA, ARRAY, TABLE and CONTINUE records, so those still come first. Callers build the bodies with string_records, which splits long text at kMaxRecordData without splitting a character. Tests should cover replacing a text result with a number (STRING gone), a multi-record text, a shared formula keeping SHRFMLA first, and a non-formula cell returning false.